Parts lists often name resistors with an R and extra letters, such as RIN1, RFB2 or RG. Today these rows are not recognised as fixed resistors unless the footprint or description says so. They should be recognised when the value clearly gives a resistance. RV, RT, RN, RL and a RESET button must still be left out.

Right now isFixedResistor throws out capacitor and inductor values through the otherUnit pattern. After that it depends on the reference prefix or on wording such as "resistor", "widerstand" or an R_0805-style footprint. So a row like "RIN1, RIN2" with value "15k" and nothing else gets lost. I want a check that runs before the wording test and accepts R plus one to four letters, with or without a number. It must exclude letter groups that mean other parts, such as V, T, N, L, TRIM, POT, and the endings of RESET and RUN. Taking the prefix alone is too loose. The value also has to show it is a resistance in some way beyond a bare number, so "100" on RFB1 stays out.

There is also the value that almost reads, "2.7?", where the Ω was lost to a code page. That row should count as a resistor so it gets reported. It should not disappear among the other parts. Values that give F, H or V units must not match.

The data rows need to cover these cases: RIN1/RIN2 with 15k, RG with "2.7 5%", RSN1 with "2.7?", RFB1 with a bare 100, and the negatives RN1, RT1, RL1 with 12V, and RESET.